The preview pane remembers a scroll position for every page and restores it whenever that page comes back into view, even when the user has just selected the object anew. So choosing a page in the site tree can open it halfway down, and picking the page that holds a paragraph just seen keeps the old offset. What is wanted: a newly selected page shows from its top, a newly selected paragraph from its anchor, and only a re-render of the object already shown (typing, a store point) keeps the reader's place.

Today Render saves the engine's scroll position into scrolls_, a map keyed by loadedFile_, on every render in which a file is loaded. It sets scrollToAnchor_ only when current differs from lastCurrent_. Loaded then scrolls to that anchor if there is one, and otherwise restores whatever position the map holds for the file. The map outlives selection changes, so selecting a page again brings back where it was left, and a paragraph's page reopens at the paragraph's offset.

I'll move the decision into one small pure rule beside the other preview rules: ScrollAfterRender(sameObject, hasAnchor) returns kKept, kAnchor or kTop. That way it can be unit-tested without WebEngine, and the pane's header comment can point to it. The map goes away. One QPointF kept_ is enough, because it only carries the position across a re-render of the same object. I capture it in Render before the reload, and only when the result is kKept and a file is loaded. Loaded switches on scroll_. For kAnchor it uses shown_.anchor directly. For kTop it scrolls to 0,0 explicitly, because the engine may restore its own position when it loads the same page again, so doing nothing would not be enough.

Tests: all four combinations of the rule, with sameObject always winning. In the pane test, selecting Index after news must now give scrollY 0, not 120. After scrolling to contact, selecting Index again must also start at the top. Removing the map also removes the header's need for the std::map include.